Dialogs built from templates on the GTK side have two problems. Captions use GTK's own mnemonic handling, so GTK and the core's dialog manager can both claim the same Alt-key presses. The underline only shows because the window forces mnemonics visible. Also, the flat template styling is installed for the whole screen with bare selectors, so it leaks into message boxes and any other GTK window, which should keep GTK's normal look. Wanted: the mnemonic letter always drawn underlined, with only the core answering mnemonics, and the template styling limited to template dialogs.

Today buttonWidget turns each control's title into a GTK mnemonic label with mnemonicLabel. That maps a single '&' to '_', turns "&&" into a literal '&', and doubles any '_'. The result goes to gtk_button_new_with_mnemonic, gtk_check_button_new_with_mnemonic or gtk_radio_button_new_with_mnemonic. So GTK registers a mnemonic on the window and acts on Alt+letter by itself. The core's dialog manager already handles mnemonics, so two layers can answer the same key. The underline only shows because takeKeyboard calls gtk_window_set_mnemonics_visible(TRUE), since GTK normally hides mnemonic underlines until it sees Alt held.

I want GTK out of mnemonic handling completely. The widgets get created without a label: gtk_button_new, gtk_check_button_new and gtk_radio_button_new(nullptr). I then add a GtkLabel whose text is Pango markup with the marked letter wrapped in <u>. That draws the underline permanently, as the platform does, and GTK never learns a mnemonic key. takeKeyboard then no longer needs the set_mnemonics_visible call, and its comment should lose the part about keeping mnemonics underlined.

The markup builder walks the caption one character at a time. A '&' followed by something other than '&' marks the next character for underlining. A '&' followed by '&' is a literal '&'. In both cases the '&' is skipped by advancing the index. A '&' at the very end leaves nothing to emit, so I break when the index reaches the size. Every emitted character goes through g_markup_escape_text, so '&', '<' and '>' in captions don't break the markup. The old '_'-doubling is no longer needed because plain markup gives '_' no meaning. One edge to watch: escaping one byte at a time splits UTF-8 multibyte characters. It is probably fine as long as titles are ANSI or single-byte, but it needs a look if titles can be UTF-8. Group boxes return early, so they skip this label path. Their frame label is set elsewhere, and whether it should also use the markup needs checking.

The styling problem comes from applyStyle installing a screen-wide provider with selectors like '*', 'window' and 'button'. Every GTK window on the screen, including message boxes, picks up the font and flat look. A per-widget provider would not reach descendants, so I keep the screen provider. Instead, applyStyle adds a "template-dialog" class to the window's style context and prefixes every selector with ".template-dialog", or ".template-dialog, .template-dialog *" for the font rule, so only a template dialog and its descendants match. I also drop the button:focus outline-offset rule. Since applyStyle is only called for template dialogs, the comment should say that boxes keep GTK's own look.

Every call to applyStyle still adds another provider to the screen. That is not new, but scoping makes the duplicates harmless for other windows. If different dialogs use different fonts, though, the last provider added wins for all template dialogs, which may need a look later.

Tests should pin captionMarkup's output. "&Open" should give "<u>O</u>pen", "A&&B" should give "A&amp;B", a trailing '&' should be dropped, "<x>" should be escaped, and '_' should pass through unchanged. At runtime I'd check that pressing Alt+letter in a dialog triggers only the core's handling. I'd also check that a message box shown alongside a template dialog keeps the default GTK theme font and button style.